The main window's File menu should list recently opened files just above its Exit entry. Today the window has to keep pointers to the File menu and the Exit action only so it can rebuild that list. The recent-file entries should still appear in the same spot and refresh whenever the list changes.

Right now the main window class holds m_pFileMenu and m_pExitAction as members, next to m_recentActions and a no-argument UpdateRecentFileMenu() that is declared in the middle of the data members. The only reason to keep those two pointers is so the update routine knows which menu to fill and where to put the entries. That ties the recent-file logic to one particular menu layout. It also means the window carries state that can go stale if the menu is rebuilt. I'd rather have the caller pass the menu and the anchor action, the action the entries are inserted before. Then the routine needs no stored pointers, and it moves up with the other private helpers. m_recentActions stays as a member, because the old entries still have to be found and removed before new ones go in. Keeping it also means QList stays needed, so I include that header directly instead of relying on it coming in some other way.

The implementation file has to match. The menu-building code now passes the File menu and its Exit action, and wherever the recent list changes it has to get at those again, probably through an aboutToShow hook or by looking up the action. I still need to check each caller. Edge cases are an empty recent list, which should add nothing, and calling the routine twice in a row, which must not duplicate entries. A test should check that the entries sit right before Exit and that their count matches the recent list after repeated updates.